The benchmark only times program runs. How long a program takes to compile and link, and how much memory the compiler needs, goes unrecorded. With a `--compile-runs` option, each program's build should be measured over repeated rounds and kept alongside its run results, so configurations can be compared on build cost too.

Today a UnitResult holds only timed runs (Sample), instruction counts and per-unit layout data. There is no place for anything measured once per round apart from the runs. Compiling belongs to the program, not to a workload, yet results are keyed per (configuration, program, workload). So I attach an optional per-unit struct holding four parallel lists: summed compile wall time, CPU time including children, the largest peak RSS of any one compile, and link wall time. It also holds the translation-unit count and a one-line refusal reason. Each workload of a program gets the same copy. I could fold these values into Sample, but they are not per-run and carry no session or layout.

Everything else has to follow. Metrics need a compileField member pointer and a whenMeasured flag so old tables stay unchanged. JSON needs read and write, with a "refused" form. Session merging pools the lists, with a refused entry losing to a measured one. sessionGroups must return nothing for non-run metrics. Tests should pin the round trip, the rejection of lists of unequal length and of negative values, and the merge behaviour when one session is refused.